Square root on huge floats builds its answer out of whole-number operations on temporaries. It estimates an inverse square root with a widening Newton loop made of repeated Square, Multiply, SubtractRev and DivideByTwo calls, with a constant three kept around. It then multiplies back and corrects from an exact residual. That costs several full-object temporaries and a fair amount of bookkeeping for each call. Sqrt should instead work straight on the mantissa words, the way the word kernels already do for products, so it gets cheaper. It must still be accurate to within a few units and valid whatever the exponent is.

Today Sqrt splits off floor(exponent/2) as `half`, leaving an exponent of 0 or 1. It seeds an 80-bit estimate of 1/sqrt, then runs WideningNewton on `y` with the update y := y(3 − a y²)/2 at about n/2+3 words once n > 8. It forms s = a·y, zeroes the low words of `y` and `t`, and finishes with s + y(a − s²)/2 when ExactResidual reports Exact. Otherwise it takes s unchanged. Each step is a full THugeFloatMath operation with its own normalisation and state checks. The intermediates only ever deal with a mantissa and a small exponent, so that generality is wasted work.

The word kernels are gaining Newton routines that work on raw mantissas with doubling widths, and RootWords is one of them. Its contract is root := sqrt(a·B^(n−1+r)) within a few units, for r equal to 0 or 1, giving n words with a non-zero top word. That is exactly this case. Writing the exponent as 2h + r, the root is sqrt(m·B^r)·B^h. So I keep the floor split on the exponent, pass FMantissa, n and r to RootWords, copy the result back, and set FExponent to half. For the result to line up, the mantissa has to be read as top word in units, so a B^(n−1) scaling maps to exponent 0. That matches the kernel's B^(n−1+r) convention, but it deserves a check. The scratch comes from THugeScratchWords sized by QuotientScratchWords(n). This stays on the stack up to 1024 words and moves to the heap beyond that. The output goes into a temporary because RootWords probably must not alias its input.

The early returns for zero, negative and infinite values stay before this code. RootWords needs n ≥ 2, so I must check that FWordCount never drops below that. With `y`, `t` and `three` gone, GetThree, WideningNewton and ExactResidual may have no callers left here, so the includes and helpers need a look. Tests should pin down odd and even exponents, including negative ones where the floor matters, and perfect squares. They should also cover the values closest to 1 on both sides and compare s² against the argument to within a few final units across several word counts, including ones past 1024.